The looper's check for whether there is enough memory for a loop works out the size on its own, so it can disagree with what the loop processor actually allocates. The check should use exactly the processor's sizing, with its clamping and fallback.

Right now `Looper::memory_fits` doubles a frame count until it covers `loopsecs * srate` and multiplies by channels. The processor sizes memory differently. `instantiateQuillomatWithMemory` passes the seconds through `usableSeconds`. When `memoryLength` gives 0 for that length, it falls back to `QM_DEFAULT_TOTAL_SECS`. It also refuses any rate below 1. So the looper can approve or refuse a size the processor never allocates. I want one exported function in the processor's header that returns the sample count an instance would get: a power of two, or 0 for a rate it cannot run at. Instantiation should then use the same function, so the two cannot drift apart. When the result differs from the plain `memoryLength`, instantiation still prints the "too much" warning. `memory_fits` should take a float, to match the processor.

If the function returns 0, the need becomes 0 and the check passes; instantiation is probably what refuses that case afterwards. Tests should check that, for every sizing case, the function's value equals the instance's buffer size. They should also check that it returns 0 for rate 0 and for 40 seconds at 4 GHz.